When a copy or move cannot find a unique name for its destination, the operation carries on anyway and may target a path that already exists. It should stop before running and tell the user why, instead of failing silently or writing onto an existing file.

Right now FileCopyTask::prepare and FileMoveTask::prepare both call destination.makeUnique() and throw away the result, then always return true. Since makeUnique returns a bool, a failure to produce an unused name goes unnoticed. The task then runs against whatever the destination still is, which is probably the existing path. I want prepare to return false when that happens and report the problem. Both tasks need exactly the same thing, so I'll put it in one small helper in the anonymous namespace. It calls makeUnique and, on failure, passes the destination to reportFileError before returning false. That keeps the two prepare methods in step.

I still need to check how callers treat a false from prepare. Presumably they skip run, and ideally abort or skip only that item in a batch. I also need to confirm that reportFileError with just a Url produces a sensible message. A test should force makeUnique to fail and check that prepare returns false, that an error is reported, and that the existing file is untouched. The normal path should still return true with a fresh name.